Loading a new starter list over a protocol that has unsaved results throws those results away. Nothing keeps a copy of them. They should be kept the same way results left unsaved at the last exit are kept. If they cannot be kept, the load should not happen.

Three smaller problems come with this. After a list load, a recovery or the settings dialog, Enter should start the first heat, as it does after a reset. New times should use the same decimal mark as the times already in the protocol. A status message about the old list should not stay up once a new list is loaded.

Today `LoadStarterList` opens a batch, forgets the undo history and rebuilds the grid, with no step that keeps the unsaved protocol. The recovery journal can already keep a state under a name of its own, so I want the controller to call out to it rather than know about the journal. I'm adding a `std::function<bool()>` hook, `KeepUnsavedResults`, which the journal sets to its own copy routine. `UnsavedResultsKept()` returns true in three cases: nothing is modified, no hook is set, or the hook succeeds. When the hook fails, the load stops before anything is replaced, and the journal posts a notice naming where the copy could not be written. Presumably clearing the protocol should use the same guard; that path still needs a look.

The status line brings in an edge case. The "started over" notice belongs to the list it was shown for. I'm keeping that text in `m_listNotice` and clearing the message only while it is still the one on display. That way an unrelated message, or the journal's own notice, is not wiped.

For focus, `FocusStartWhenReady` gives START the focus when START is enabled and reports whether it could. The recovery restore calls it. The load and settings paths probably need the same call; that still needs checking. Times should copy the decimal mark of the first time found in the Zeit, Strafzeit or Total columns after a load or restore, and fall back to the locale otherwise. The constructor also resets to the locale.

Tests should pin down three things. Return starts a heat after a load, after a recovery and after the settings dialog. The kept copy's name now appears in the recovery question. A load is refused when keeping the copy fails.